The support-mail read test, which checks that configuration and memory backups are packed into a zip named by the serial number, has wrapped lines that do not follow the project's usual formatting. The file should be reformatted to that style so that the formatter leaves it alone and other changes around it stay clean. Behaviour must not change.

ReadPacksConfigurationAndMemoryIntoAZipNamedBySerial ends by asserting three things. The zip's entries are "SNSIM0000001_configBackup.vcc", "SNSIM0000001_memBackup.vbu" and "createStamp". The configuration file is gone after packing. SupportPackage::memoryFiles returns an empty list for the folder and serial. The assertions are correct, but their line breaks look hand-wrapped and differ from what the formatter produces. The QStringList splits its brace list across two lines. EXPECT_FALSE breaks inside QFileInfo::exists rather than inside the configurationPath call. EXPECT_TRUE keeps the memoryFiles call on the macro's line and then chains .isEmpty() onto the next line. Other work is touching the help and dialog code, so I want this file in canonical form; otherwise a format pass would mix unrelated whitespace into those changes.

I will only rewrap. The entry names, the serial string, the folder and the call chain stay exactly the same, and so do the comment and the zip path check. No test needs updating. The one thing to confirm is that the reformatted test still builds and that its assertions still check the same names and paths.